A sync run can freeze the window for seconds on large trees. This happens when an upload has many ticked entries the server keeps, or a ticked folder whose many unticked files go up with it, and when a removal has many ticked server entries that stay. Setting each of these boxes rescans the whole tree view and redraws it, once per record. The run should set all those boxes quickly, costing about one pass over each view however many records change. Which boxes end ticked, what gets sent and what gets logged must stay the same.

Today `SyncUpload` calls `TreeTick` inside its loop. It unticks a hand-ticked local record that is `reserved`, and it ticks each plain file child of a folder that goes up with it. `SyncRemove` likewise calls `TreeTick(false, i, false)` for every ticked remote record that `WhyRemoteStays` says stays. Each `TreeTick` turns the index into a string, walks the view's rows comparing `RecordIndexColumn` until it finds a match, then calls `Refresh`. With thousands of records that is records times rows cell reads plus a redraw each time, which explains the freeze.

I add a `TreeTick` overload that takes a vector of indexes. It sets each record's `check`, gathers the index strings into a set, walks the rows once, and refreshes once, only if something changed. The single-index form just forwards to it. Skipping out-of-range indexes rather than returning keeps the old bound check. The callers then collect indexes and tick once per list. In `SyncUpload` both ticks move after the loop. That means a child ticked along with its folder is not yet ticked when the loop reaches its own index, which it probably does later in tree order. So it is appended only once, through the folder. Whether `SyncAppend` relies on the child's `check` still needs a look. In `SyncRemove` I untick and log the staying records in a first loop, before the main one. The main loop then skips them through its existing `check` test, so I can drop its in-loop branch. The log order and text stay as they are.

A test should build a few hundred children under one local folder and one remote folder, with `ShowTrees` on. It should count `Cell` reads on each view and check they stay within twice the row count. It should check that boxes still match records after both an upload and a removal, that only the `MKD` goes out, and that the remove log has one "Kept" line per record.